The default skin now comes in many screen sizes, including today's TV sizes such as 1920x1080 and 3840x2160, not just the three classic modes. The installer tests still assume exactly three modes with registry values named "… Mode 1/2/3", and they check EstimatedSize against a fixed band based on roughly fourteen megabytes of bitmaps. I want the install tests to cover every size the skin names, under the size-named values the profile store now serves. The installed skin should stay small enough for a quick download, and the reported install size should match what is actually on disk.

Today the installer tests loop over modes 0 to 2 in several places. The silent-install test loads each mode's normal, selected and template pictures from both the build folder and the install folder and compares their pixels. The Kivrel test reads "Normal Bitmap Mode N", "Selected Bitmap Mode N" and "Region Template Mode N", and ExpectButtonsServedAsDrawn reads "Rectangle Mode N" for each button. EstimatedSize only has to fall strictly between 10000 and 100000 kilobytes, and the comment justifies that with the bitmaps being about fourteen megabytes.

None of that holds once the skin names defaultSkin::sizeCount sizes, each with a sizeName that keys the profile values. Every loop has to run over all sizes, and the value names have to be built from modes[mode].sizeName. The bitmaps are now 8-bit run-length files, so the old fourteen-megabyte figure is wrong, and any fixed band would break again whenever a size is added. For the file check I compare raw bytes with ReadFileBytes instead of decoding pixels. The installer should copy files verbatim, so a byte match is the stricter and cheaper test. I also assert that the built file is not empty, so that two missing files cannot pass by comparing equal.

For EstimatedSize I measure instead of guessing. A small recursive FolderBytes walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", and combines nFileSizeHigh and nFileSizeLow. It returns 0 when the folder cannot be opened, which is why I expect the result to be greater than zero. The reported value has to be within a tenth of the installed kilobytes plus 16 KB. That margin allows for rounding and for small files the installer may write, such as registration files or the uninstaller, without letting a stale constant slip through. Whether the installer script actually computes EstimatedSize from its payload still needs a look.

The size budget becomes an explicit check. I sum the installed skin folder, print the size count and byte total so it shows in the log, and cap the total at 20,000,000 bytes.

In the menu test, switching the real display into every size would be slow, and many adapters probably refuse sizes like 3840x2160. So the start-period check runs at the first two modes and at the 1920x1080 mode, located with FindMode and asserted to exist. Each pass loads its own selected picture. The 1024 x 768 part after the loop keeps using index 2, so I load its normal and selected pictures separately instead of from three-element arrays. One thing to confirm is that buttons[].sample and rect cover every size index, including fullHd. They probably do, since the layout header is generated per size.

The tests should pin down several things. Every size's three files are installed byte-for-byte. The profile store serves each file name and each button rectangle under the size-named values. The whole skin stays within the 20 MB budget. EstimatedSize tracks the real folder size. The menu draws the lit panel exactly at a modern TV resolution as well as at the classic ones.